The dialogs that add-in forms open can be taller or wider than the editor window they stand over. A form that declares a large size, or one with many fields, then runs off the edge, and controls at the bottom cannot be reached. Dialogs opened over a window should stay inside it, title bar and frame included. When that makes the dialog smaller than its content, the fields column should scroll rather than be cut off, and the buttons beside it should stay where they are. A dialog that fits should look as it does today.

Today FormDialog puts the fields in a plain QVBoxLayout inside the columns layout. It only resizes itself when the surface declares a width and height, converting twips to pixels. Otherwise it takes whatever size the layout asks for. Either way nothing relates the size to the parent window, so a large declared size or a long list of fields makes a dialog bigger than the window it opens over. Once Qt shrinks the dialog, or it sits partly off the window, the lower fields are lost.

I will put the fields layout on a page widget inside a frameless QScrollArea with widgetResizable set. That way a shrunken dialog scrolls its fields instead of squashing them, and the buttons column stays outside the scroll. Because a scroll area's own size hint no longer reports the content, I have to work out the wanted size myself. That is the page's hint plus the buttons' hint across and the taller of the two down, plus the spacing, the margins and a few pixels of slack. This can only be measured once the page is set on the scroll area, after every field and stretch has been added. If the surface gives a declared size it still wins as the wanted size. Then, when there is a parent, I bound the wanted size to parent->window()->size() less a fixed allowance for the dialog's own title bar and frame. I use boundedTo so that a small dialog keeps its size and only oversized ones shrink. Bounding by the parent rather than by the screen matches "inside the window it stands over". Without a parent the size stays unbounded.

A test should pin down three things. A form with many fields opened over a small window ends up no larger than that window. Its fields sit in a scroll area named "fields". A small form keeps its natural or declared size.